When Verify finds something wrong with the ledger, it reports it as "Entry 1234 was changed…" or "The archived PDF … of entry 1234 is missing." The user never sees those entry ids anywhere in the window, so they cannot tell which invoice or payment is meant. Problems should name entries the way the user knows them: an invoice by its number and customer, or by its date and customer when it has no number, and a payment by its amount and the invoice it pays. Entries that cannot be named this way should still be identified by their id.

Today `describeProblem` takes only the `ChainProblem` and builds every sentence about an entry from `problem.entryId`. That covers Changed, Missing, PdfChanged, PdfMissing, SearchStale and SearchChanged. A `ChainProblem` carries an id and, for the PDF cases, an archive name, but nothing about what the entry is. So the describer cannot do better without being given the entries. The id is an internal row number, and it leaves the user with a report they cannot act on.

I plan to work the names out once, from the problems and the ledger entries, into a hash keyed by entry id. `describeProblem` then takes that hash as a second parameter. I could instead pass the whole entry list to `describeProblem`, but then every call would rebuild a lookup or scan the list. A name map also fits naturally on `LedgerCheck` as a `names` field, so whatever shows the check later can describe its problems without keeping the entries around. I give the parameter a default of an empty hash, so existing callers still compile and fall back to ids. I still need to check the callers that build a `LedgerCheck` and make sure they fill `names`, or the change shows nothing.

In `entryNames` I index the entries by id with pointers. That is fine because the list outlives the function. Then, for each problem's entry, I name it once. Issue and Copy entries become "No. %1 (%2)" with number and customer. When the number is empty they become "the invoice of %1 to %2", using the ISO invoice date and the customer. A Payment is named by its amount, formatted with `mark` from `table/Amounts.h`, plus the name of the invoice it pays. I find that invoice through `invoiceId`, or through `refersTo` when `invoiceId` is zero. If that invoice is not among the entries, the payment gets no name. Other kinds, and ids not found among the entries, get no name, so the describer falls back to the id.

The fallback needs two forms. "Entry %1" starts the Changed sentence. "entry %1" sits mid-sentence in the PDF and search sentences. So `describeProblem` computes a subject and a mid-sentence variant from the same lookup. The Missing case stays on the id, because it speaks of entries before the named one rather than of the entry itself. The Damaged case does not involve an entry.

While rewriting the PDF sentences I switch from chained `.arg(archiveName).arg(entryId)` to the two-argument `.arg(archiveName, named)`. A chained `arg` would also substitute into any "%"-marker that happens to sit in a file name or customer name. The multi-argument form fills both markers in one pass. The payment sentence gets the same treatment. The translatable strings change, so the translations need updating.

A test should cover several cases. An invoice with a number is named "No. A-1 (customer)". One without a number is named by its date and customer. A payment is named whether it points at its invoice by `invoiceId` or by `refersTo`. A payment whose invoice is absent, an entry of another kind, and an unknown id all fall back to "Entry N" or "entry N". Two problems on one entry yield a single name. Each problem kind should produce a sentence containing the expected name, with Missing still showing the id.